The sub-block fitter for the individual and differential modes mishandles weighted blocks where one half lies wholly outside the level, so every texel in it has weight 0. Its weighted average then divides by zero, and the base colour it quantizes comes from a meaningless value. Such a half should still get a sensible average colour and a valid fit. Mode decision is also starting to call this fitter more often on hard blocks. So base-colour evaluation should get faster, with the same choices as today, including which table wins a tie.

Today `GatherSubBlock` sums the integer weights into an `int64_t sum_w` and divides the weighted colour sums by it. If all eight texels of a half carry weight 0, both sums are zero, and `avg` ends up as 0/0. `FitSubBlock` does the same when it recomputes the mean modifier from the chosen selectors, then quantizes `avg - mean_mod`. So a NaN can flow into quantization. The weighted error for such a half is zero whatever we pick, so the only need is a finite, plausible colour, and one that stays the same in both places.

My fix is to give every texel a floor weight in the means only. A small helper returns `w + 1e-3`, and both the average and `mean_mod` use it. `sum_w` becomes a double holding the sum of those weights. The error sums keep the true integer weights, so the error stays exactly what it is now. A fully zero-weight half then averages to the plain mean of its texels. A half with real weights moves only by a negligible amount, so tests of weighted averages need a tolerance and not exact equality. The T/H code elsewhere uses a floor of 1e-3 for the same purpose, and I keep the same value so the families agree. Using a separate floor here is simpler than special-casing an empty half, which would need its own branch in two places.

For speed, `EvalBase` currently loops over tables on the outside. For each table that doesn't clamp, it walks the eight texels and indexes `kLumaCost.cost[t][ad[k]]`, which scatters the reads. I'm flipping the table to `cost[s][table]`, so one texel's eight table costs sit next to each other. Then one pass over the texels fills all eight estimates with a short inner loop the compiler can vectorize. The unweighted path adds up costs in `int`, then adds `sum_e0`. The weighted path builds `int64_t` per-table sums of `w * (e0 + cost)`. After that, only the tables for which `TableClampFree(lo, hi, t)` fails are replaced with `ExactSubError`. Computing estimates for clamped tables and then throwing them away costs almost nothing. Clamping can only lower a texel's error, so the estimate is an upper bound there in any case. The `MakeLumaCost` fill has to swap its index order to match.

Selection has to keep its tie-breaking. The old loop took the first table with strictly smaller error. Starting at table 0 and replacing only on a strict `<` for tables 1 to 7 keeps the lowest index on ties. Overflow is not a concern: a texel's squared error plus its cost fits in an int, and eight of them still do.

`ExactSubError` recomputes `Clamp255(base + mod)` for every texel and modifier. I'm hoisting the twelve clamped values into a small array before the texel loop. The behaviour is the same, with less work in the inner loop. That helps `EvalBase`'s clamped tables and the final selector pass in `FitSubBlock` alike.

A test should check several things. A weighted block with one half all zero-weight should give finite averages and valid quantized colours, and be close to the unweighted mean of that half. For random unweighted blocks, `EvalBase` should return the same table and error as a brute-force `ExactSubError` over all eight tables, for bases both near 0 and 255 and well inside. It should pick the lowest table on an exact tie. The weighted and unweighted errors should still match the exact path wherever no clamping happens.